A stale copy of a released buffer is caught when freed again only if few buffers come and go in between. Callers who make and release buffers one after another in a loop lose that detection. The library should still catch it after thousands of intervening releases.

Today stale_release_after_reuse encodes "abc" and keeps a copy of the buffer. It frees the original, then encodes four more buffers and holds all of them. Each must not get the copy's data address, and freeing the copy must still be reported. That pattern never shows the common case where each buffer is released before the next is made. There malloc would likely hand back the same block every time. If the library only keeps the addresses of a short run of recent releases, the stale address probably ages out and gets reused, and the late kestrove_free(&copy) goes unnoticed.

I plan to make the library hold released addresses out of reuse across much longer churn. Its release-tracking code still needs a look to find the real limit. The test should run 4095 encode-and-free cycles before the four held buffers, exiting with 3 if any cycle returns copy.data. This pins down both no reuse and detection after that many releases.